When a page's charset is in doubt, the right pane of the charset preview carries a long caption: "Or read as UTF-8, by its bytes: which is meant is in doubt, and the page is not saved". The warning that matters comes last. The caption should be shorter and lead with that warning, so the reader sees first that the page is uncertain and unsaved.

In this test the left caption reads "Read as windows-1252, as guessed from too little text to be sure - Current '<path>'". The right caption today starts with the alternative reading and only at the end says the choice is in doubt and the page is not saved. It is also long enough that the expected string has to be split across two lines. The doubt-and-unsaved status is what a user must act on, so it should come first. I'll rewrite the right caption as "In doubt, not saved: or read as UTF-8, by its bytes - Current '<path>'" and leave the left caption as it is. The " - Current '" + path + "'" suffix stays the same.

The wording probably lives in a caption-building function in the preview code, and that function needs updating. Other tests or places that check this wording may need the same change, so I still need to look for them. The test should pin the exact new string for the in-doubt case, including the path suffix.